When a barcode reader is typing a code and a confirmation or notice opens partway through, the reader's final Enter presses the focused button ("Entendi", "Sair") without the user ever seeing the question. A reader's keys and Enter should not answer a modal that opened during its code. The rest of the code should either go on into the add-product search field or be dropped with a message naming it, so nothing is confirmed or lost silently.

Today a ModalRoute records only the previous focus when it opens. Nothing tells it that a reader's run of quick keys was already under way, so the trailing Enter lands on whatever button the modal focused. Telling reader keys apart from a hand's needs a notion of a "run": keys no farther apart than a gap limit, with enough of them to count as a code. I expect that to live in a shared reader_keys helper that desktop_manners consults. The route only needs to capture the run identifier at open time, as m_readerRunAtOpen, through a read-only readerRunAtOpen(), so the filter can tell "the rest of that run is not mine." A ModalOptions flag, takesCodes, marks the routes built to receive codes, such as the add-product search, so their reader keys and Enter stay theirs.

Tests should cover both sides of each limit: four keys at the gap limit count as a reader and four keys one millisecond slower count as a hand. Three quick keys and a lone Enter still answer the question. They should also check the snackbar text that names a dropped code, and that a code begun in a field that takes codes goes on in that field.